When devcore serves a plugin, nothing says which routes it serves. You only find out by mistyping one and reading the warning. I want the routes listed when serving starts: each plugin with its routes by method and path, before the "serving … on" line. I also want a GET to the root path to answer with the same list as JSON, together with where the events stream lives. This tells a developer, or a page, what to call without reading the plugin's source. The serve tests should also stop depending on output having arrived the moment a request returns.

Today the only start-up line is "devcore: serving kiv-player-level-up on http://127.0.0.1:" plus the port. A developer learns the level-up plugin's routes only from the 404 warning, "No route of kiv-player-level-up serves PUT …; its routes: …", which this test file already checks. ServeGuardTest already loads that plugin with its three routes, so it is the natural place to pin the new listing. The plugin has one GET on /v1/level-up, and a GET and a POST on /v1/level-up-notifications/{pluginName}.

The listing groups routes by plugin in load order. Within a plugin it sorts by path, then method, so the GET comes before the POST on the same path. Each route line is two spaces, then the method padded to at least seven characters with at least one space after it, then the path. The list prints just ahead of the serving line, so one expected string can hold the list and the start of that line. At "/", GET returns the plugins with their method and path pairs plus "events":"/events". HEAD gets the headers only. Any other method gets 405 with Allow set to "GET, HEAD" and the usual allowed-origin header. I handle "/" before "/events" and before anything a plugin or the store might claim.

The existing tests check output with serve.Output().find right after Ask returns. That output comes through a reader thread on a pipe, so a line can lag behind the HTTP answer and the check can race. I switch those checks, including this file's WARN check, to serve.Process().WaitForOutput, which waits for the text. For the hang test, which reads output after the process exits, Wait has to join the reader once waitpid reports the exit, so all output is in. The destructor then joins only if the thread is still joinable.

The new test pins the exact JSON body from GET /, the Allow header on a DELETE to /, and the start-up block ending in the serving line. I print the error output on failure so a mismatch shows what devcore actually printed.